When a main-camera-only selection is saved into a folder that already holds an earlier save of the same name, the sub camera movie from that earlier save stays beside the new main movie. The two no longer match. The save should name that leftover sub movie so it can be cleared, and it must never touch a source recording's own sub file.

Today MakeSavePlan builds the sub output name only once it knows some entry has a sub camera. It copies the main name, sets index 25 to 'S' and stores the result in subOutput. When no entry has a sub, it returns early with no sub name at all, so the save cannot know that a same-named sub movie may already sit in the folder. I plan to work out the name and the IsMainCameraName check before the anySub test. For any main-camera name, the sub path goes into plan.staleSub, and each selected entry's PairPath goes into plan.keep. That way, whatever later removes the stale file can probably skip a path that belongs to a source, for example when saving into the card's own folder.

When subs are written, the same path becomes subOutput and staleSub is cleared, so one file is never both written and deleted. A name without a camera letter leaves staleSub empty, as before. Tests should pin down three cases: an all-main selection yields staleSub with the 'S' name plus the pair paths in keep; a selection with subs yields subOutput with an empty staleSub; an unnamed output yields neither. The save worker still needs a look so that it actually honours staleSub and keep.